The SQL Server test fixture's seeding API names its column and index description types with a "Spec" suffix. That reads like a specification rather than the definition a test writes as in T-SQL. Rename them to "Definition" types so test code and seeding internals use one clearer term.

Today the fixture header declares MsColumnSpec (name, type, nullable and the other fields a test seeds) and MsIndexSpec, whose nested Kind enum distinguishes Index, UniqueIndex, PrimaryKey and UniqueConstraint. MsTable::column has an overload that takes an MsColumnSpec. The "spec" wording is vague, and it also leaks into an unrelated comment on SqlValue that speaks of "UTC-spec QDateTime values". I want the names to say what these structs are: column and index definitions, as in a CREATE TABLE. So I rename them to MsColumnDefinition and MsIndexDefinition, and I rename the overload's parameter to `definition`. This is a pure rename with no behaviour change. A typedef alias for the old names would keep them alive and defeat the point, so I don't add one.

Every use has to follow. That covers MsTable::column's body and its three-argument delegating overload, addKey's kind parameter and its PrimaryKey checks, KeyState::kind and isConstraint, the catalogue code that maps a key's kind to "pk" or "unique", and a test that brace-initialises the column struct. I'll also reword the SqlValue comment to say "in UTC". Other uses probably exist elsewhere, so a project-wide search for the old names is needed. The existing tests compiling and passing, with only the renamed struct in that one test, is the check.